When a connection alert appears and nobody is at the screen, the program making the connection waits indefinitely. Users want an optional time limit, off by default and chosen in Options: if the alert is not answered in time, the connection is blocked. That block applies to this connection only. It must never be remembered or applied to all, even if the box was ticked, and it is logged as denied so the next attempt asks again.

Today `UserApprove` shows the alert and waits for an answer. A Block with the apply-to-all box ticked is remembered and posts a code to the window, as the earlier ticked-block test shows. No time limit is passed to the alert, so an unattended machine holds the connection for as long as nobody answers. The alert side is gaining a timeout field and a timed-out result: `ParseAnswer` turns an "answer … timeout" line into button 2 with the tick cleared. The engine still has to read the setting, pass it on and handle that result.

I validate the setting in the engine and do not trust whatever is in the registry. An empty value, "0", a negative number, text, or anything over the maximum the Options spin box allows (3601 is over it) means no time-out. For those, no timeout line goes into the alert request. A sensible number such as 30 is written as "timeout\t30". On a timed-out result I force Block and ignore the tick, even though `ParseAnswer` already does, so a stray tick or Allow cannot be remembered. The scripted answer used in tests probably needs to accept a timedout key, and that still needs a look.

The test loops over the bad values and checks that the record has no timeout line. It then sets 30 and scripts Allow, ticked and timed out. It expects 0 back, no message to the window, no remembered answer, and a fresh alert on the next connection that answers Allow. That makes seven alerts and seven connection records, and the timed-out one carries permission 0.